The binding code that turns a list of (first, end) column ranges into a Python list of integer pairs exists twice. The term column ranges method builds the list inline inside its lambda, and a standalone helper further down the file does exactly the same work. That leaves two copies of reference-counting logic that have to be kept in step. If one copy is fixed and the other is not, the methods could quietly disagree in how they build lists or handle errors. I want one conversion that every range-returning method shares, with the Python-visible results unchanged.

Right now `method_term_col_ranges` calls `term_col_ranges(record_of(self))` inside `guarded` and then builds the Python list by hand. It allocates with `PyList_New`, wraps the list in `PyRef::steal`, builds each element with `Py_BuildValue("(nn)", ...)`, stores it with `PyList_SetItem` (which steals the pair), and returns `list.release()`. After `method_evaluate_lpmatrix` there is a free function `ranges_list` whose body is character-for-character the same loop. It is probably used by the predictor-lpmatrix code that comes after it. The duplication is the whole problem.

I'll keep the free function and have the term method call it. The function has to move above `method_term_col_ranges`, because C++ needs the declaration before the first use. The other option is a forward declaration with the definition left where it is. Moving the definition is simpler and puts the helper next to its first caller, so I'll do that and give it a short comment saying it returns a new reference. The method then shrinks to `guarded([&] { return ranges_list(term_col_ranges(record_of(self))); })`. The explicit `-> PyObject*` return type is no longer needed, since the lambda now has only one return statement.

The error handling stays the same. If `PyList_New` fails, the function returns null with the exception set. If `Py_BuildValue` fails partway through, the early return lets `PyRef` drop the partly filled list. `PyList_New` fills the list with null slots, and the list's deallocation skips those, so an early return cleans up correctly. An empty range vector gives an empty list. Anything later in the file that calls `ranges_list`, probably the predictor ranges method, still sees the same signature. I should check that no earlier declaration conflicts and that it is not declared elsewhere with different linkage.

Tests should confirm that `term_col_ranges` from Python still returns a list of two-int tuples equal to the C++ ranges, including the empty case for a model with no terms if one can be built. The other method that uses the helper should return the same values as before.